When a state file fails to load, the error text from the loader repeats the file name raw. A long or oddly-named path then appears unshortened, unlike the quoted name in front. Also, a command that takes the World date under a different option name still has its messages and lookups say "world".

Right now RunComputeFromArguments reports a failed LoadStateFile as the quoted path, then ": ", then loaded.message() exactly as the loader returns it. The path in front goes through Quoted, but the loader's own text may contain the raw path again, so a huge or control-laden name still reaches the terminal. I will pass the message through a helper that replaces the path with its quoted form, but only when quoting actually changes it. That way a short plain name stays as it reads today, and messages for ordinary files do not get cluttered with extra quotes. An empty path is left alone, because replacing an empty string makes no sense.

Second, rowOptions hard-codes "world" for slot 0. ComputeSession gains a worldOption that defaults to "world", and the table reads s.worldOption, so a command using another option name looks up and names that option. Tests should check three things. A long path gets shortened inside the message. A short plain path is unchanged. The default sessions still read the "world" option.